Commands that connect to a database build their connection arguments on their own, from the discovered config or the options. They do not go through the same resolution that decides where a command connects. So the target a command reaches can differ from what other paths resolve, and nothing names it. The handler's output should name the database that was actually reached. The command should use the same target resolution, and its announcement, as the rest of the tool.

Today connection_call gets a dictionary from get_db_config_or_args. It merges that into keyword arguments and, when the command needs a database, takes args.database from the parsed options. It then calls get_connection with auto_settings off and the up and down levels. This means the host, port, user, password and database come from the old config-or-args path. They do not come from the shared target resolution that completion (read_names) now uses through settings::command_target. Because the database is taken only from args, whatever the resolution would choose never reaches the handler, which probably prints args.database. I will make connection_call ask settings::command_target for the target. The purpose is Purpose::database when a database is wanted and Purpose::maintenance otherwise. Following the new comment, get_connection also announces the target. I will pass each setting explicitly, converting with as_text, and as_port for the port.

When with_database is true, I write the resolved database back onto args with setattr, so the handler names the database it reached. Explicit keywords also stop stray keys in the config dict from leaking into get_connection. One edge case: the database keyword is now always passed, including in maintenance mode. I still need to check that the maintenance purpose yields the right database there, or none. Tests should cover three things. The printed database should match the resolved one when it comes from a discovered file and not from -d. Typed -H/--port options should still win. Maintenance commands should connect without a user-supplied database.